The UDP link only accepts a dotted IPv4 address for the regulator, so a host name fails without a clear error. Resolving a name could also stall whoever sets the address. Names should work. A name that resolves to nothing should show up once as an interface error, the way an unopenable serial port does. The idle comm worker should also stop waking every few milliseconds for nothing.

Right now, in csSend, the worker takes a queued frame and calls DiscardStale, then writes the frame. The base class has no point before a send where a subclass can say the port is unusable. For UDP, resolving the name belongs on the worker just before the first frame goes out, so a slow name service holds no window. That calls for a virtual hook, PortReady. It returns true by default. When it returns false, I clear TxBuf, drop TxQueued and go to csError, so the caller sees the interface error once, like a serial port that cannot be opened. The UDP side remembers that it already tried and returns true on later frames, which then go nowhere and time out. The alternative is resolving inside SetRemote, but that runs on the caller's thread and blocks it, so I reject it.

While I'm in Pause, the idle wait on WakeSignal is capped at longestWait, 50 ms. That cap is needless, because Accept, a listen request and Stop all notify the condition variable. I raise the idle bound to 1000 ms and keep the 50 ms cap only for the port wait, which Stop cannot reach. A test should check that an unresolvable host yields exactly one csError with TxQueued cleared. It should also check that a later frame still goes through the normal path, and that Stop wakes an idle worker promptly.